The traffic tests for the firewall manager run every case against two backends: the nftables `inet fw4` table and a plain iptables firewall. The iptables case only ever uses whatever Debian's `iptables` command is, which in practice means iptables on nf_tables. Hosts that still run the legacy x_tables iptables are never exercised, so a regression there would go unnoticed. I want each traffic test to also run with legacy iptables, and to be skipped with a clear message when the legacy tools are not installed. The existing nft and iptables runs should stay as they are.

Today `TrafficTest` is parameterised over "nft" and "iptables". In `SetUp`, the nft case builds fw4 on the router. Otherwise it prints the host's `IptablesVersion()` and builds an iptables firewall, and only after that creates the `NsRunner` for the router namespace. Both tests assert `m->Backend() == GetParam()`, which only works because the parameter strings match the backend names.

I don't want to add a third backend to the manager. Legacy iptables is the same `iptables` command with a different implementation underneath, so the simplest lever is PATH. The shared helpers now have a `LegacyIptables` wrapper directory that maps `iptables` and `ip6tables` to their `-legacy` versions. `NetNs` and the runner both accept `PrependPath`. I'll add a third parameter, "iptables-legacy". The manager should still report "iptables" for it, so the backend assertions change to `nft() ? "nft" : "iptables"` and no longer compare against `GetParam()`.

Order matters in `SetUp`. The runner has to exist before the iptables firewall is built, so it can be given the wrapper path too. Otherwise the lab would set up its rules with legacy tools while the manager under test writes through nf_tables, and the two would never see each other. So I'll create `runner_` right after the nft branch. Then, for the legacy parameter, I'll skip if `legacy_.ok()` is false, prepend the wrapper path to both `lab_->router` and `runner_`, and only then build. The printed version line also has to come from inside the namespace, via `IptablesVersion(&lab_->router)`. That way the run shows the "(legacy)" build it actually used rather than the host's default. `legacy_` becomes a member of the fixture. Its constructor only creates a tool directory with two small wrapper scripts, so building it for the nft runs costs almost nothing.

One detail is the test name. gtest parameter names must be alphanumeric or underscore, so "iptables-legacy" can't be used as it is. The name generator will strip the hyphen with `std::erase`, which gives "iptableslegacy". The header comment should also say that the iptables-only firewall now runs twice, once on nf_tables and once on legacy.

The cases themselves stay the same. Redirect capture of TCP, UDP and DNS, and tun marking and steering, should pass the same way on the legacy run. That is what this pins down: the manager's iptables rules behave the same whichever kernel backend sits under the command. On a host without the legacy binaries, the new instances skip rather than fail.